When the process exits while the MIDI worker is busy, the exit waits for that job to finish. Some jobs cannot give way. FluidSynth's parse of a big song can take a second or more, and a rewrite of a huge song can take seconds. The result is that quitting hangs. The exit should wait only briefly for a running job and then end, whatever that job is doing.

Today StopMidiWorkerAtExit sets `exiting` and wakes the worker. It then unlocks and joins the thread unconditionally, so the process's teardown waits for whatever job is running. Our own steps notice quickly and give way, such as a song's reading, rewrite and scan, or a sound font's reading. A step inside FluidSynth's player cannot, and it holds the exit for as long as the parse lasts. A posted job that just sleeps would hold the exit for as long as it sleeps. The join is there so the job is gone before the libraries free what it uses. The fork case already returns early and stays as it is.

My plan is to wait on the `idle` condition, under the same lock, for `!w.running`, bounded by a short constant of about 200 ms. If the job finishes in that time, I unlock and join as now. Otherwise I detach the thread and return. Detaching is acceptable only because nothing the job touches is destroyed at exit: the module, the worker and the file layer are never freed. I'll document that in the comment. I prefer this to making FluidSynth interruptible, which we can't do.

The tests run in fresh death-test processes with `alarm(5)`. The first hands over a 65,535-track song and exits mid-work. The second posts a 30 s sleeping job and exits. Both must exit with code 0.